The `call` command only reaches the data service's five operations: GetTagValues, GetTagValuesByIds, SetTagValues, SetTagValuesByIds and GetHistoryValuesByIds. Anything on the management or server services, such as looking up a tag's id or name or asking for the history-per-call limit, can't be invoked from the command line at all. `call` should accept every operation of all three services. Data operations keep their bare names. The others can be named bare or as `management.X` / `server.X`. Arguments should take a natural JSON shape, and mistakes should be refused with a clear one-line message like today's.

Right now the command keeps a fixed array, kOperations, of five names. Its CallArgs::request variant has one alternative per name, and ReadArgument parses the JSON argument into the matching alternative by index. A management or server operation has no slot in that variant, so the only way to widen the command is to stop tying it to a hand-written list. The contracts layer already has an operation table listing every operation with its service and parameters. I'll build the known names from that table: data operations stay bare, and the others are qualified as service.name for suggestions. Lookup by bare name goes through FindOperationByName, and a dotted name is split into service and operation. CallArgs gains an optional PreparedCall for the generic path. The data variant gets a monostate so it can stay empty for the other services, and data operations still resolve names and ids before running.

The argument form depends on arity. With one parameter, the argument is that parameter's value directly. With several, it is an object keyed by parameter name. With none, it is nothing or an empty object, and anything else is refused. The tests in this file need to pin down several things:
- a missing field in a multi-parameter object reports its path, like /fieldId: missing;
- a wrong service prefix such as server.GetTagID is rejected as an unknown operation;
- a stray argument to GetServerVersion says it takes none;
- omitting a required argument says it is missing.

On the success side, the tests should check that management.GetFieldName places fieldId as argument 1, and that a bare GetMaxHistorySizePerCall resolves to the server service.

Printing changes too. Data results still go through the table view. Other results print in JSON form, and dry runs should report which operation they would call. The end-to-end tests probably need a look for that.